When a page's drawing callback throws, for example because memory runs out, printing should not try to finish that half-drawn page. Today the painter is left active and the exception escapes without cleanup. The page should be abandoned unwritten, and the failure should still reach the caller.

In paintPage, the loop over copies calls newPage before each copy after the first. It then calls draw between painter.save and painter.restore, and after the loop painter.end decides whether the page counts as ended. Nothing guards the draw call. If it throws, say a std::bad_alloc, the painter is still open with a saved state pushed and a partly drawn page. Whatever unwinds it next may try to end the page, and ending a page can allocate while the out-of-memory failure is still propagating.

I'll wrap the copies loop in a try block. A catch-all hands the painter to a small helper, dropUnfinishedPage, which discards the page without writing it, and then rethrows so the caller still sees the original exception. I prefer this to calling painter.end in the handler, because end is exactly the allocating path I want to avoid. The helper still needs writing, and it must not allocate or throw itself. A test should use a draw callback that throws and check two things: the exception reaches the caller unchanged, and no page output is produced for that page.